The data archive is currently handed to the engine's own ZIP reader, which trusts whatever structure the file claims. A damaged archive is not refused when the game opens it. Problems show up later, when some stored file is read. The engine's loaders can also seek or read outside a stored file's bytes. When the archive cannot be opened, the error only says "Cannot access data archive file!" and gives neither the archive nor the reason. The archive should be checked in full when it is opened. Damaged stored files should be reported by name with what is wrong. The engine should only ever see the checked bytes of a stored file.

Today `Init` calls `addFileArchive` on the engine's file system with the password. It builds `m_entries` from the engine's file list and reads the smallest non-empty entry to prove the archive opens. After that, `OpenStored` hands back whatever `createAndOpenFile` returns. Every check on the archive's structure belongs to the engine, and the engine accepts what the archive claims. The archive itself is also reported only through `CannotAccess`. That message has no archive name and no cause, so a user cannot tell a missing file from a damaged one or a wrong password.

I am moving the archive onto our own checked reader, `CZipArchive`, over an `IZipSource`. `Init(name)` becomes a thin wrapper that opens the located file. A second `Init(name, source)` does the real work. Tests can feed it an archive's bytes from memory and never touch the disk or a device. `Init` refuses the archive in these cases: there is no source, the reader's constructor throws on a bad structure, or the password does not open it. Each refusal keeps the old "Cannot access data archive file!" text and appends the archive name and the reason. An exception that `Init`'s own `refuse` raises inside the try block is recognised by its function name and passed on unchanged. Everything else is wrapped with its details. Because `m_archive` becomes a `unique_ptr`, the destructor can be defaulted and `Reset` just resets it. The engine never held the archive, so there is nothing to unregister, and `ForgetArchive` and `m_entries` go away.

I could keep the engine's memory file to serve stored files to loaders. I won't, because it lets a seek before the start through. Instead I add a small read-file, `CBoundedReadFile`, that owns the fully read bytes. Its `seek` rejects a negative target or one past the size, and it checks for overflow when the move is relative. Its `read` never copies past the end. Loaders often read a header and ignore the count they get back, so the part of the buffer that a short file cannot fill is zeroed instead of keeping stale data. I expose it through `CreateBoundedReadFile` so it can be tested directly.

The old `OpenStored` is split in three. `FindStored` does an exact lookup of names, keeping case and folders, and throws code 1 when a name is missing. `ReadStored` turns a `CException` from the reader into a `CFileException` `kInvalidContent` carrying the name and details, and passes a `CFileException` through unchanged. `OpenLoose` keeps the path through the engine's file system for "force_files". `GetFileSize` now takes the size from the entry without reading the file. `GetFileData` checks that size against `bufferSize` before it decompresses anything and skips `memcpy` for empty files. `ReadWholeFile` still reports a failed lookup under GetFileSize and a failed read under GetFileData.

The header needs to drop `IFileArchive` and the map, forward-declare `CZipArchive` and `IZipSource`, declare the new private helpers, and document code 5 and the longer message. Callers that match on the exact old message text probably need a look, since the text now has more after it.

Tests should cover the following. An `Init` with a null source, a structurally broken archive and a wrong password each throw with the archive name and a reason in the message. Lookups are case-sensitive and include folders. A damaged entry yields code 5. The bounded file rejects seeks to -1 and to size+1 and accepts a seek to exactly size. A read past the end returns the short count and zero-fills the rest of the buffer. `GetFileData` with a buffer that is too small throws "Overflow."